The error chart in the verification window looks rough. The 0 % and 100 % points sit right on the plot edge, so their markers get clipped. The error axis range is just a multiple of the tolerance or of the largest error, which gives odd limits and tick labels with three awkward decimals. The markers are also a touch small. I want every measured point shown whole, the pressure axis ticked at 0, 25, 50, 75 and 100, and the error axis ending on round limits whose tick labels read cleanly. That way an operator can read the chart at a glance.

Right now the pressure axis runs exactly 0 to 100 with five ticks. The tolerance band lines also span 0 to 100. The error axis is symmetric about zero, with its limit set to the larger of 1.5 times the tolerance and 1.2 times the largest error seen. Its labels are fixed at "%.3f". So points at 0 % and 100 % land on the axis boundary and half of each marker is cut off. The error limit is an arbitrary value like 0.375 or 0.1836. With five ticks that gives half-steps of that odd number, and every label comes out as three fixed decimals.

For the pressure axis I'll widen the range to -3 to 103 so the end markers fit. I can't keep a tick count on that range, or the ticks would fall at unround values. Qt's dynamic ticks fix this: anchor them at 0 with an interval of 25, and the labels stay 0, 25, 50, 75, 100 while the range has a margin. The band lines have to reach -3 and 103 as well. If they stopped at 0 and 100, they would end short of the plot edges.

For the error axis I'll round the computed limit up to 1, 2, 4 or 5 times a power of ten. Five ticks across plus and minus the limit means quarter steps: a limit of 4 gives steps of 2, and 5 gives 2.5. That is why 4 is in the set and 2.5 as a limit is not. I compare against v*0.999 so that floating-point error in pow and log10 doesn't push an exact round value up to the next step. A value that is zero, negative or NaN makes log10 useless, so the function returns 1.0 in that case. I'll switch the label format to "%.3g" so round values print without trailing zeros. I'll also raise the marker size from 7 to 8.

A test should check the rounding itself. Exact powers of ten should come back unchanged, 3 should round to 4, 0.21 to 0.4, and 6 to 10. Zero and NaN inputs should give 1. It's probably also worth a check that the axis range stays symmetric and still contains both the band and the largest point.